In the workbench entry list there is no way to open a document's payments from a command. When exactly one document, either the clicked one or the selected one, has a type that keeps a balance, users should be able to bring up its payments popover anchored to that document's row in the list.

INWorkbenchEntryController currently exposes filterGroups and linesController, but nothing about payments. Probably the payments popover is only reachable from elsewhere, such as the line items view, so from the list a user cannot jump straight to a document's payments. I am adding a validation query, canShowPayments, and an action, showPaymentsPopover, which returns the INPaymentsPopoverViewController so the caller or a test can hold on to it. A forward declaration is enough in the header.

The rule is that exactly one document is targeted. The clicked row takes priority over the selection, and that document's type must keep a balance. Zero documents, several, or a type without a balance all mean disabled. In those cases showPaymentsPopover should return null rather than open anything. I still need to wire up the menu or toolbar validation and find how the row rect for anchoring is obtained. Tests should pin down the clicked-versus-selected precedence, multi-selection being disabled, and non-balance types being rejected.